The Windows user store keeps its own private helpers for converting between narrow strings in a given code page and wide strings. Other Windows platform code probably needs the same conversions, and duplicated copies can drift apart. The conversion logic should live in one shared place, and the user store's behaviour should stay exactly as it is.

Inside its anonymous namespace, UserStore_win32 defines widen and narrow. Each returns an empty string for empty input. Each runs MultiByteToWideChar or WideCharToMultiByte twice, once to get the length and once to fill a buffer of that size, and each treats a non-positive length as an empty result. narrow passes no default character and no used-default flag. I'm moving these conversions into a shared CodePages_win32 header so that this file and probably other Win32 backends can call one implementation. I'm not giving this file its own wrapper, because that would keep the duplication I'm trying to remove. valueCodePage and keepsEveryByte stay here, since choosing the code page is specific to this store.

The shared functions have to keep the same names and signatures, or the call sites here must be updated, whichever applies. They also need the same edge cases: empty input gives an empty output, a failed size query gives an empty string, and the flags passed to the API must not change. If the shared versions differ in any of these, stored values could change how they round-trip. A test should check that ASCII and high-byte text round-trips through the chosen code page, and that empty input comes back empty.